The dotted card back works out its own device-pixel geometry from the image's device pixel ratio, rounding each length by itself. The corner marks, the shaded rounds and the face pictures now place card-pixel geometry on one shared device grid. At a fractional density such as 1.5 the dotted back's frame and dot field can therefore land a device pixel away from where the other designs put the same card edges. The dotted back should take its frame, dot field, cell size and net spacing from the same grid, so every back and face rounds the same way.

Today LayOutDots takes the image's width, height and ratio. It rounds kFrameInset times the ratio for the frame inset and rounds the ratio itself for the frame width. The cell is half the ratio, rounded and kept at least one, and the field inset is kDotsInset times the ratio. OnFrame then tests a point against two insets taken equally from all four device edges. This is a private rounding scheme. The other backs no longer use theirs: MarkCorners has dropped its DeviceSpan helper and asks the back's grid, through backs::CardGrid, for the device rectangle of a card pixel. ShadeRound and SmoothPainter have also moved off the old placement onto that grid. If the dotted back keeps its own arithmetic, the same card inset can map to different device pixels here than in the other designs.

So I want LayOutDots to take the DeviceGrid from CardGrid(card) and describe everything in card pixels. The frame becomes the device rectangle of the card less kFrameInset all round, and the field becomes the device rectangle of the card less kDotsInset. A small Inside helper builds those card rectangles from kCardSize. DotLayout then holds the frame's outer and inner rectangles, and OnFrame becomes a plain pair of contains checks on a QPoint. The inner edge is the outer one pulled in by grid.LineWidth() on each side, and the cell is grid.LineWidth(0.5). That keeps the frame a whole line thick and lets the grid decide how a half-pixel dot rounds, rather than lround here. The std::max and std::lround helpers go away, and with them the algorithm and cmath includes.

The net's band and pitch were scaled by hand through cellsToCard, with the band forced odd by a formula. The cleaner way is to treat the cells as a grid of their own: a DeviceGrid over kCardSize at ratio divided by cell. Then OddLineWidth(kBandWidth) and LineWidth(kDiamondPitch) give the same intent, an odd band centred on its line and a pitch in cells, without repeating the rounding rules. I need to check that ratio over cell never drops below what DeviceGrid accepts. The grid throws on a ratio of 0.5, so a small cells ratio would fail. With the cell near half the ratio this should stay near two, or at least one at 1x, but it deserves a look at the smallest and at odd densities.

The column count still comes out odd and centred. The left edge now uses grid.DeviceSize().width() instead of the image width, while the paint loop still walks card.width(). I should confirm the two agree for every image PaintDottedBack is handed, probably always, since the image is made from kCardSize at its ratio. The field's top and its height in whole cells now come from the field rectangle, and rowsAbove follows from top as before.

The includes need back_kit.h for CardGrid, card_geometry.h for kCardSize, and raster/device_grid.h. PaintDottedBack only changes its call: it passes the grid in and hands OnFrame a QPoint.

For tests, at 1x the output should be unchanged from before, so an existing 1x golden image or comparison ought to hold. At 1.5 the frame should be mirror-symmetric left to right and top to bottom, and it should sit on the same device pixels as DeviceRect gives for that inset. The test for the grid itself expects the card less one pixel all round to give QRect(2, 2, 103, 140) on a 107 by 144 card, which is the kind of check the frame should agree with. It is also worth asserting the band stays odd and that a grid dot lands in the first and last columns.